The account card's avatar picture is fetched from an address the server supplies, and nothing limits how large that answer may be. A huge or endless body could use up memory. Picture downloads should be capped at a size fitting an avatar, and a larger answer should count as a failure.

Right now loadPicture checks that the address is http or https. It then calls serviceClient()->get with the URL and turns a 200 body into a QPixmap. The convenience get gives no way to set per-request options. The HTTP layer is gaining an answerLimit on HttpRequest. Its default is the API limit, and kPictureAnswerLimit exists for pictures. So I build an HttpRequest for GET myself, set answerLimit to kPictureAnswerLimit, and go through send. I don't rely on get's default, because that would quietly apply the larger API cap to images.

When a body is too large, the response comes back with answered false. The existing check on answered and status 200 already skips done, so no other handling is needed. The comment above loadPicture should mention the size limit. A test should serve an image larger than the picture limit and confirm no pixmap is delivered, while a small image still loads.